Many minigame test fixtures copy the same five lines to build a sounds volume: a short silent WAV stored under each needed name, written to data_demo/sounds.vol. The copies differ only in the names and, in a few, the sample count. Replace them with one shared way to do this, so fixtures stay short and consistent.

Today each SetUp, the Comets fixture included, builds a std::map of name to bytes. It makes one WAV with audiotest::makeWav over constantSamples16(441, 1, 1000), stores it under each name with ".wav" added, and calls audiotest::writeVolume on data.path("data_demo/sounds.vol"). The same block appears in the Painter, train, mower, pipe, fireman, cook and hats fixtures and others. The only things that change are the name list and, for the hats and cook fixtures, 4410 samples in place of 441. This probably belongs in world::SmallWorld as soundVolume, taking the names and a sample count that defaults to 441, so most callers pass only names.

A separate free helper in audiotest is another choice. But the fixtures already call data.path, which SmallWorld owns, so a base-class method keeps that path in one place. Keys must stay byte-for-byte the same, with backslashes and case kept ("Pipe\\water" next to "pipe\\pick"), and ".wav" added once. Every fixture has to switch to the helper. The existing tests that play these sounds should pass unchanged, which shows the volume contents are the same as before.